Preference saves are moving off the frame loop onto a saver thread, and we need to show that a frame never waits on the disk. Today there is no way to make a flush slow on purpose, so neither a test nor a manual run can prove it. A slow or busy disk needs to be reproducible. It should be settable for a whole run through the MURKWELL_SLOW_FLUSH_MS environment variable, in milliseconds. Tests need to change it at will, end waits early, and tell when a flush is stalled, without guessing at sleeps.

Right now `Synced(fd)` just calls `fsync` and treats EINVAL or ENOTSUP as success. The header says every flush to the disk, file or folder, goes through this path. I believe `FlushFolderToDisk` also ends in `Synced`, but I should confirm that. Either way, `Synced` is the one place where a delay covers both kinds of flush. There is nothing there to slow a flush, so a test of the new background prefs saver cannot put the saver in the middle of a long flush and then check that `SetString`/`SetInt` return immediately.

A plain sleep before `fsync` would be the obvious fix, but it makes tests depend on timing. Instead I keep a small shared state: a mutex, a condition variable, an override value, and a count of flushes currently waiting.

The override starts at -1, which means "use the environment". The environment variable is parsed once. It must be non-empty, be read whole by `strtoul` in base 10 (which also takes leading spaces and a sign), and be at most 600000; anything else counts as 0, meaning no delay. A negative input wraps to a huge value in `strtoul`, so the bound rejects it as well.

A flush that has to wait does three things:
- It increments the waiting count and notifies.
- It waits up to the delay, with a predicate that ends the wait once the current value falls below the delay it started with.
- It decrements the count.

Lowering the value therefore releases stalled flushes at once, and the predicate also absorbs spurious wakeups. Raising the value does not lengthen a wait already running, which is fine.

Tests get two calls. `SetSlowFlushMs` stores a new value and notifies. `WaitForSlowFlush` blocks until some flush is waiting and returns false if none turns up within the given time. This lets a test say "the saver is now stuck on the disk" as a fact rather than a hope. The mutex is released while waiting, so the setter never blocks behind a stalled flush. Once the override is set it stays set, and a fixture's `TearDown` resets it to 0, which also frees anything left waiting.

The header in the files layer needs both declarations, in the same namespace the tests call (`sys::`). A test should:
- set a long delay and trigger a save from the frame side;
- confirm `WaitForSlowFlush` returns true and that the frame's calls have already returned with nothing written;
- lower the delay to 0 and check that the save completes;
- check that `WaitForSlowFlush` returns false when no flush happens.